When `ferrowyn-cli backup put` writes a file into a device backup, its job feedback goes through a form-style helper, and any failure comes back as one generic error string. The command should report job progress and outcome the same console-oriented way, and should return the job's own exit code rather than flattening every failure into the same one.

Right now putCommand builds a CliJobForm over context.err and passes it as the progress sink for IOSMergeWAFiles2iTunesBKThread. runJob only yields a bool, so on failure I can only call context.fail with the form's errorText. That discards whatever distinct result the job might carry and ties progress output to stderr through a form-shaped object. I plan to switch to a ConsoleJobReporter that gets both context.out and context.err and whose run(job) returns an int exit code. Then I can return that code unchanged whenever it differs from CliOk, instead of funnelling every failure through context.fail.

On success the command still prints "put", the domain, the relative path and the fileId from BackupManifest::fileId, then returns CliOk. That success line is probably the thing a test should pin. Two things still need a look. First, whether the reporter itself prints the error text on failure, since context.fail will no longer do it. Second, whether anything on stdout interleaves with that success line. Other backup subcommands that use CliJobForm probably want the same conversion.